The wizard window does not remember where the user left it. On each start it comes up in a fixed place and size, and during a run it maximises and unmaximises by itself. It should come back where it was left, at the same size and in the same maximised state. If the saved place is off every screen, it should open centred at its smallest size.

Right now the TXKovaIni class info lists only what it inherits from TXCustomDRIni, and SetDefaults only calls the inherited defaults and resets the file types. Nothing in the settings holds window geometry, so it cannot persist across runs. I'll add five properties to the class builder: left, top, width, height and maximised. Registering them there, rather than writing separate keys by hand, probably lets them load and save through the same store as LgID and the other settings. SetDefaults must zero them too, so that damaged or missing settings fall back to a width of 0, which means the window was never placed.

Beyond this file, TUniQ reads the values into the view factory before it creates the engine. On teardown it stores the frame's normal geometry, not its maximised one, plus isMaximized. The existing wizard test also changes: it should expect that the window stays unmaximised and keeps the same geometry through a restore. A new test should cover the round trip, the maximised restore keeping the normal rectangle, and a left of -50000 giving a window of minimum size centred on the primary screen.